The Flash watchdog is set up apart from the frame script, in a script world of its own, and gets its start from events the frame script fires. It should instead start only when a frame actually holds Flash content, and its reports should be tied to the view they belong to.

Today `frameSource(renderer)` builds the script each frame gets at its start: the emulator's configuration, Flash as a plugin, and a watch that loads the emulator when Flash content appears. The watchdog is separate. It runs in the `kWatchdogWorld` script world, reports on `kWatchdogChannel`, and learns that the module runs and that the emulator is loading through the `kReadyEvent` and `kLoadingEvent` events. Its world exists so that pages cannot see its channel. I am folding the watchdog into the frame script so the same code that loads the emulator also starts the watchdog. That removes the cross-world events and the separate world.

Once the watchdog lives in the page's world, its message channel is no longer out of pages' reach. So `frameSource` also takes the view's token and writes it into the script, and the host can then probably check that a report carries its own view's token before acting on it. Every caller of `frameSource` has to pass the token, and the channel's handler needs a look so it rejects reports whose token does not match. The watchdog's existing behaviour should stay: the stall timer starts only once the module runs, players the page has removed are not reported as failures, and a page whose policy refuses the emulator is reported as "refused". Tests should pin down three things: the token appears in the generated source, reports with a wrong or missing token are ignored, and frames without Flash content never start a watchdog.